The diurnal correction pass rebuilds the base-line spline for every run of records, even when consecutive runs use the same base day. This repeats work the result does not depend on. When a pass stops on a date with no base data, the result reports the date but not which survey line stopped it. It also does not report how far the progress count got. Callers need both to tell the user where correction stopped. The line-level and records-level entry points should also accept any contiguous range of records, not only a vector.

Right now correct_run looks up the base line for a run's date. It then builds a fresh vector of base pairs with base_pairs_of and constructs a NaturalSpline from it, once per run. A run is a stretch of consecutive records with the same date. If several runs across lines share a base day, the same spline is rebuilt each time, though it depends only on that base line. The Pass struct already carries state across the whole pass, so it is the natural place to keep the spline of the last base line used.

I'll add a pointer to the last ST_TRX_LINE and an optional NaturalSpline to Pass, plus a spline_of(base) helper. It rebuilds only when the base pointer differs or nothing is cached yet. Caching just the most recent line, instead of a map keyed by line, is enough because runs of the same day usually come together. It also keeps memory flat. Keying by address is valid for the length of one pass, since the data is not restructured mid-pass. correct_run will hold a const reference to the cached spline. That reference stays valid because the spline is only replaced on a later call, after the run is finished. The header comment should say that runs against the same base line share its spline.

For reporting, DiurnalResult gets failed_line, which is -1 when no line failed. It also gets progress_count, defaulting to 1. correct_survey counts survey lines from 0 and records the index when correct_line fails. The early break on a null or record-less line leaves failed_line at -1, since that is not a failure. At the end pass.count is copied into progress_count; count starts at 1 and step increments it. The header calls this "1 + the readings corrected". I should still check step to confirm it runs once per corrected reading. correct_records does not set progress_count, so a caller of correct_records will get the default of 1 unless I also copy the count there. That path may need a look.

correct_line and correct_records change to take std::span<ST_TRX_RECORD>. correct_line then uses records.subspan directly instead of wrapping a vector. Vectors still convert implicitly, so existing callers should compile, but callers elsewhere still need a look. The MissingBaseDayStopsThePass test should assert that failed_line is 1 when the second line's date has no base. A check on progress_count after a complete pass would also be worthwhile.